The end-to-end test files each carry their own copy of the same scaffolding. TurnTest and ViewTest both define a fixture that owns a scratch directory, builds "shot" lines, runs the app with a script, fails on a timeout or a nonzero exit, and loads the screenshots. The real-window tests repeat the same launch-and-find-window steps, and the kit and camera unit tests repeat their setup too. Any fix to how a script run is checked has to be made in several places, and the copies have already started to differ. The test suites should share this scaffolding, and the tests themselves should behave as they do now.

In this file TurnTest derives from ::testing::Test and has a private copy of three things. Shot turns a name into a "shot" line pointing into m_scratch. RunOrFail builds RunOptions from the script, calls RunApp, and asserts that the run did not time out and exited with code 0, printing stderr if not. Load reads a PNG from the scratch directory and uses EXPECT_TRUE, so a missing file is reported under its name but the test goes on. ViewTest in the view tests has the same three helpers. Its version is called Run instead of RunOrFail, and it also takes an optional args vector. The wanted outcome is one shared fixture that both files derive from.

I'll write a shared ScriptTest in its own header. It holds the ScratchDir, Shot, Run (with the optional args, which makes it a superset of both copies) and Load. ViewTest then becomes a plain alias for it. TurnTest keeps what belongs only to it: m_pGrid, Click, WhiteIn and its SetUp that finds the front grid. Its scratch directory and the three helpers go away, and the RunOrFail calls become Run. Naming it Run follows ViewTest and means one name across the suite. Keeping an inline copy with a comment pointing at the shared one would be lighter, but it would keep the drift the task complains about. Defaults in RunOptions are not touched, because Run sets only strScript and args, as ViewTest's old version did, and RunOrFail set only strScript.

There is one subtle point in SetUp. Run asserts with ASSERT_*, and a failed ASSERT inside a helper only returns from that helper. In SetUp the image load and the FrontGrid construction come right after, and the image load is under ASSERT_TRUE, so a failed run still stops SetUp there rather than building a grid from a missing image. That behaviour does not change: before, a RunOrFail failure left SetUp to run on in the same way. Inside the test bodies a failed Run likewise lets Load carry on, and Load's EXPECT reports the missing shots. That matches what RunOrFail did. I'll keep the same semantics and not add ASSERT_NO_FATAL_FAILURE at these call sites, so the test output stays as it was.

The same kind of duplication sits elsewhere, so I'll clean it up alongside. The real-window tests all set bHeadless to false, pass /noerrormsgboxes, start an AppProcess, look for the window titled Tumbral and turn the xid into a string. That becomes one StartInRealWindow helper with a timeout parameter, because the full-screen fixture uses 60000 where the others use 30000. Callers wrap it in ASSERT_NO_FATAL_FAILURE, because it FAILs internally. The kit tests get a RestartOnTwoMonitors helper and a helper that builds and runs two frames. The two model-viewer camera fixtures share a base that positions the camera and records startView, and CameraReleaseTest calls the base SetUp before activating its window.

The edits here are mechanical. Some long script concatenations only get re-wrapped because the call name is shorter. The script text, frame numbers and shot names must stay byte-for-byte the same, so I'll check each rewritten string carefully; a dropped newline would silently merge two commands.

No new test is needed, since this is a refactor. The existing TurnTest and ViewTest cases passing unchanged is the check, together with the real-window, kit and camera suites. If I can, I'll also break a script on purpose once and confirm that the failure still reports the exit code and stderr through the shared Run.